The map load/save core builds finished German sentences itself: "ist keine TMM-Datei.", "Fehler beim Einlesen von …", and the refusal to compile a model over its own map. Callers only receive that prose. Tools and front ends cannot tell one failure from another without parsing the text, and the core cannot be worded for another audience. Map file results should report what went wrong and which paths are involved. The text each user actually reads must stay exactly the same.

Today MapFileResult carries a std::string message. SaveMap, LoadMap, ReadMap and their helpers each assemble that message by concatenating the path into German text. ModelOverMapMessage returns an empty string when the two paths differ, and the full sentence when they are the same file. I want the core to hand up a CoreMessage instead, meaning a code such as NotAMap, MapNotRead, MapNotCreated, MapNotWritten, MapNotOpened or ModelOverMap plus its arguments, and to leave the wording to a texts layer. The refusal's argument order is modelPath then mapPath, matching the sentence. "Nothing to complain about" becomes the default-constructed message with code None, not an empty string. The header comments need to name NotAMap and None instead of quoting prose. systemError stays alongside the message for tools that print errno.

Every consumer has to change with it. In the command-line tool, ReadFailure and the export failure run through CoreText. The ModelOverMap check uses IsEmpty rather than empty(), and the stdout log needs an AddLogLine overload for CoreMessage. I should probably grep for other readers of MapFileResult::message in the editor UI. A test should pin each code to the exact sentence users saw before, including the None case yielding "".